When an assistant answer is cut off partway, for example at a length limit, the saved conversation keeps no record of it. Once the conversation is reopened, a partial answer looks the same as a complete one. Stored messages need a way to record that an answer was cut off. The saved file should show it only on messages where it applies. Both ways of loading should read it back, and bad values should be rejected with a clear message. Files saved before this feature should still load as uncut answers and save back byte for byte, so existing histories are not rewritten.

Right now a stored message holds a role, content, optional thinking, tool calls and a created_at timestamp. Nothing records whether generation stopped early. The store writes each conversation as indented JSON and leaves optional members out when they are empty; the existing FileIsTheIndentedFormWithOptionalMembersLeftOut test checks that. Loading goes through a fast reader first, and a strict parser plus decode_conversation give the exact error text. Both paths have to agree on every field.

I want a boolean truncated on StoredMessage that defaults to false. It goes after created_at in the message's member order. The encoder writes it only when it is true, which matches how thinking and tool_calls are handled. Because of that, a file written before this field existed re-encodes to the same bytes, and older histories do not change just because they are opened and saved. I could write "truncated": false on every message so the format is uniform, but that would change every old file at its next save and add noise to every record. Leaving it out when false is the better choice.

On the strict side, a non-boolean value has to produce a named error in the same style as the other members: "invalid type for `truncated`: a string, expected a boolean", and "null, expected a boolean" for null. A duplicate member should probably fall under the existing duplicate-field check. Reading an explicit false is accepted and gives false, so that value round-trips to a record with the member left out. An explicit true written before the role also round-trips, with created_at filled in as an empty string and truncated written last.

The fast reader needs the same field. If it skips an unknown member it will quietly read a cut answer as uncut, and the mark will be lost at the next save. It should read true and false. It should decline the file, so the strict path takes over, when it sees a number, null, a quoted "true", a bare word like tru, or the member appearing twice. Its seed texts need a cut message so that the check that fast and strict agree on the same bytes covers the new member in both the indented and compact forms, plus the hand-written spaced form with "truncated" : false and a true placed before other members.

For this file, I want one store test that fixes the whole written form byte for byte. It has a user message, then a cut assistant message with thinking, then a complete assistant message. The "truncated": true line must appear only on the middle message, after created_at. Then I load it through load_conversation and check it equals the original. I also confirm the fast reader accepts the text, and that strict parse plus decode gives the same record. read_all_conversations should also report the middle message as truncated and the last one as not.

The second half of that test is the compatibility check. It writes a file in the older format with no truncated member anywhere and loads it. Both messages should come back as not truncated. Saving that record should then reproduce the file exactly. In OptionalMembersRoundTrip I add the explicit-false and explicit-true cases. In StrictReadingNamesTheProblem I add the string and null cases with their exact messages.